The incoming invoice printout is registered as a hidden widget child of the main window. It lies over the main window's menu bar and takes the clicks meant for the menus there. The menu bar should work normally again, and the invoice window's print button should still open the print preview.

Today TForm24 is a QWidget as well as an IncomingInvoicePrinter. It is registered in Forms under 24, and TForm23::SpeedButton3Click finds it with a dynamic_cast on Forms::Get(24). The widget part is never shown, because PreviewInvoice opens its own preview. Probably its only effect is to sit as a child of the main window over the menu bar and eat clicks. The printer does not need to be a window at all. It only needs to be something the invoice window can reach. So I drop QWidget and Q_OBJECT from TForm24 and put a plain install point next to the interface: InstalledIncomingInvoicePrinter and SetIncomingInvoicePrinter. I do not try to hide or reposition the widget, because that keeps a useless window alive.

When nothing is installed, the pointer is null and the print button does nothing. This matches what the dynamic_cast gave when no 24 was registered. The place that used to register 24 with Forms still needs a look so it installs a TForm24 instead. TForm23's header comment needs the same update. In the tests, PrintRecorder stops being a QWidget, SetUp installs it, and TearDown clears it so no dangling pointer outlives the fixture. The tests should pin down that a print click hands the invoice to the installed printer.